Today, before deploying, the update flows only ask whether a folder is allowed. They guard the user's home folders, but they do not take the folder as ours or record what they put there. A link to the usual root is not resolved, and the rules cannot be supplied by tests. Deploying should take the root, work in the resolved folder, and refuse names the player already uses.

Right now the header declares `deploy_refusal(root)`, which returns nothing or a failure text. `Update` calls it before it offers to install. `run_update_job` and `apply_pending_manifest` also call it, then keep writing into the root the job or manifest named. Behind it is `check_install_root` with `platform::home_folders()`. That check only judges the folder. It does not take it, it does not write a record, and it does not give back a root to work in. If the root is a link to the usual root, the flows go on using the link path. The rules are fixed to the current user's folders, so a test cannot supply its own.

I'll drop `deploy_refusal` from the header and add an optional `RootRules rules` to `FlowEnv`. When it is unset, `user_root_rules()` applies. The header comment will say that every deploying flow takes its root with `take_install_root`, works in the root that call returns, and fails with "папка установки не распознана: <root>" or with the name the player already uses. In the implementation, a local helper will take the root and claim "updates" before anything is written. The job and manifest flows then use the taken root. `update_worker` and the `Update` prompt still need a look, because they relied on `deploy_refusal`. Tests should pin down three things: a link resolves, a name the player uses is refused, and a home folder fails with the same text as before.